Loading a palette has two problems. First, a headerless legacy palette file loses the bit-15 mark on entries. The setters are meant to keep that mark, but the entries come back as if freshly built, so the loaded palette depends on what was in memory in the wrong way. Second, pointing the load or save call at a FIFO hangs forever when nothing is on the other end. Loading from a directory or other non-regular path should also fail cleanly. A failed load must leave the palette exactly as it was.

In TPalette::Load every entry is read into a vector of TColorData copies, so a short or corrupt file changes nothing. Only the per-layout loop seeds each copy from Items with Assign before calling Read, which is how layouts 0 and 1 keep what they do not store. Any other path, probably including the headerless legacy one, starts from default-constructed copies. The setters it then calls, such as the one a record uses to mark an entry normal, are meant to keep the bit-15 mark, but there is no mark left to keep. The fix is to seed all the copies from Items once, before anything is read, and to drop the per-layout Assign. Everything after that still works on copies, so the guarantee that a failed load changes nothing stays intact.

For files, LoadFromFile opens with O_RDONLY alone, which blocks on a FIFO that has no writer. I'll add O_NONBLOCK so the open returns at once. Then I'll fstat the descriptor and refuse anything that is not S_ISREG, which also rules out directories and device nodes. Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open. On a regular file O_NONBLOCK has no effect, so reading is unchanged. SaveToFile has the matching problem: O_WRONLY blocks on a FIFO with no reader. With O_NONBLOCK that open fails instead, and the existing "Cannot open file" exception covers it.

Tests should set the mark on a few entries, load a headerless legacy file, and check the results. Entries set through the normal path should keep 0x8000, an entry given a full legacy info word should end up 0, and the remaining entries should have kind 0. The longer-file comparison needs the same starting state in both palettes. LoadFromFile should return false, without hanging, on a fresh FIFO and on a directory, and the entries should still match a filled reference palette afterwards.